When an alert is made with a default button and an "other" button but no alternate, pressing the other button (such as "No") returns the alternate's code, 0, rather than -1. Callers that test for the other-button result act wrongly. Each button should return its own code whether or not the buttons before it exist.

Today alertWithMessageText adds the buttons one after another through addButtonWithTitle, and each button takes the next slot, counted by buttonCount. That slot's index looks up the code in kButtonCodes. So if the alternate is empty, the other button lands in slot 1 and gets the alternate's code. The fix is to place each button by its role (0 default, 1 alternate, 2 other) through a private addButton(title, role). It refuses a role out of range or one already filled, and it still increments buttonCount. The public addButtonWithTitle keeps its fill-the-next-slot behavior by choosing the first empty slot itself.

With a gap allowed in buttons, buttonTitles can no longer loop from 0 to buttonCount. It has to skip null entries. Anywhere else that indexes buttons by buttonCount probably needs the same check. The test builds "Yes"/""/"No", expects the titles to be exactly Yes and No, presses "No", and expects kOtherReturn from runModal.